The jacketed section analysis is missing two physical limits. When the tensile axial load exceeds what the bars and HPC can carry, it still reports a moment, a neutral axis and strains. When the balanced moment lies beyond the column's own interaction domain, it reports that moment unchanged. The record should show no moment, axis or strains in the first case, and a moment capped at the domain in the second. The shortcut-search test has to accept both outcomes.

Today the shortcut test compares, for every sample case, the fast search with the trial-by-trial sweep. It then requires `eps_sup_post` to equal the literal strain and `MRd_post` to equal either the accepted final-search moment or the simplified moment divided by 1,000,000. Once the analysis applies the new flexure outcomes, both requirements break. For a `TensionBeyondCapacity` case neither search runs, so the record keeps its zeros. For a `MomentLimitedToDomain` case the record shows the domain's moment and no longer the searched one.

I keep the fast-versus-literal equality checks for all cases, because the searches themselves are unchanged. I skip the record checks when tension exceeds the capacity. The companion tension test probably pins down the zeros there. For the moment, I first work out the searched value the same way the old code did and skip the case if there is none. When the outcome is domain-limited, I only require `MRd_post` to be strictly below the searched moment. The exact domain value belongs to the bar-depth test, which compares it against `topCompressedMomentAt`. Every other outcome keeps exact equality. I still need to check that the count of cases that run to the end, asserted after the loop, still holds with the early-continue branches.